Saving a condition file replaces it with a brand-new file, so hard links to it break and its owner (and possibly its mode) can change. Saving should keep these while staying all-or-nothing, and a failed save should say whether the file was left unchanged.

Today save encodes the text as code page 950 with CR LF line ends and hands the bytes to QSaveFile. That writes a temporary file beside the target and renames it over the old one on commit. The rename is what keeps the file whole, but it swaps in a different file. Any other hard link still points at the old contents, and the owner becomes whoever saved. Both failure messages also end with "檔案未變更" whether or not that is true. I don't want to drop the whole-file guarantee by writing over the file in place. Instead I am moving the write into its own WholeFileWrite helper. It keeps the existing file's links, owner and mode, and its outcome reports whether the write happened and whether the old file was touched.

The header comment needs to change to match. The failure cases now read "a new file cannot be made in its folder" and "the disk is full", and the comment promises that every description names the path and says whether the file is unchanged. The trailing-"/", read-only and BadCharacter cases stay as they are. The surrounding files are also moving their messages to QCoreApplication::translate, so the new messages should go through it too.

Tests should pin down:
- a hard link to the file still sees the new text after a save;
- the file's mode survives a save;
- a read-only file and a path ending in "/" fail with the file untouched;
- a character that cannot be stored reports BadCharacter;
- a disk-full failure names the path and says whether the file was changed.